Saving fails for a target whose name is close to the longest name its folder allows, even though the name itself is valid. The durable writer puts a temporary file beside the target, and that temporary name is longer than the target's own, so the folder rejects it. A save should work for any name the folder accepts. Separately, callers such as the simulator's state file need to find out early, without writing anything, whether a save to a path can succeed. That means the path, after following links, is a regular file or is absent, and its folder exists and takes new files.

Today TempName always builds a dot, the target's name, a dot, sixteen random hex digits and ".tmp". That adds about twenty-two bytes to the name. When the name is near the folder's limit, openat in WriteFileDurably fails with something other than EEXIST, and the whole save is refused, although a plain open of the target would have worked. The loop over kTempNameAttempts cannot help, because every attempt is too long in the same way. What is missing is any knowledge of the folder's limit.

I will ask the already opened folder descriptor with fpathconf(_PC_NAME_MAX) once, before the loop, and pass the result into TempName. fpathconf can return -1, either on error or because there is no fixed limit, so anything not positive falls back to 255, the usual figure. TempName keeps the name-bearing form when its byte length is at or under the limit, because a leftover temporary named after its file is easier to recognise. Otherwise it drops the name and uses ".~" plus the random part plus ".tmp". I prefer that to cutting the name short: a truncated name could end in the middle of a multibyte character and only looks like a real name. Comparing size() is right because the limit counts bytes. The short form is far under any real limit, and the EEXIST retry still covers collisions.

The second need is a check with no side effects. CheckDurableTarget resolves links through the existing ResolveLinks, so the answer is about where the write will actually land. It refuses a folder and anything else that is not a regular file, with wording that separates a folder from a device, FIFO or socket. A missing target is fine. The parent, or "." for a bare name, must exist and be a folder, and faccessat with W_OK | X_OK and AT_EACCESS must pass under the effective IDs. This is only a forecast, and a real write can still fail later. The header declares it, and the state file should call it for an up-front check. SetAside should work on the resolved target too, so the ".bad" copy is made from, and the unlink removes, the real file rather than a link to it.

Tests should pin down that a target name exactly at the folder's limit saves, and leaves neither a temporary nor a damaged file behind. A shorter name should still get a name-bearing temporary. The check should refuse a folder, a FIFO, a missing parent and an unwritable parent. The unwritable-parent case is meaningless as root, so it should skip there. The check should also accept a missing target in a writable folder and report the end of a symlink chain as the target.